Today the Win32 substitute host can only play scenarios: every dialog it shows is driven by the scenario and then dismissed, so a person can never sit at the screen and try the plug-in on a real score by hand. I want a command that opens a score in a window and leaves the dialog to the person.

Right now main builds one CLI::App with a single `run` subcommand, requires exactly one subcommand, and hands `run` to runScenarioCommand. The dialog procedure posts playMessage on WM_INITDIALOG every time, so the scenario's onOpened acts and the host then presses Escape. Nothing lets a human use the dialog. I'll register a second subcommand next to `run` through its own options struct and add-function, following the addRunCommand/runScenarioCommand pattern. After parsing, main dispatches to it with only std::cerr, since an interactive session writes no transcript to stdout. The fallback `return 2` stays. I'll also extend the app description to mention opening a score for a person.

The key edge case is the dialog itself. A null onOpened should mean "a person works this". The dialog procedure must then skip posting playMessage, so nothing is pressed for them, and the RealDesktop comment should say so. enumerateMenu probably moves into the run header so both commands share it. A test should check that with onOpened null the dialog stays open with no Escape sent, and that `run` behaves as before.